The Port A calibration is still a stub that measures nothing. To become a real procedure it needs shared state. It must walk the user through prompted steps with an instruction and a dialog title. It must borrow the scan settings (averaging, smoothing, limits, plot options) and put them back when it ends. It must also report how many points its data test checked.

Today the calibration state header's only progress flags are CalinProgress, cal_band, calB_only and calB_error. The saved scan limits sv_start, sv_end, sv_delta and svplotatzero live with the scan state instead. The averaging to restore, average_saved, sits in a placeholder header. CalA and the calibration dialog handlers are placeholders. A real Port A calibration has to change averaging, smoothing, the limits and the plot options (plot-at-zero, SWR A, reflection) while it runs, then restore them. It also has to show a step prompt and a caption, and count the points of its data test.

I am putting the saved scan settings next to the calibration flags. The calibration owns the save and restore, and the limits dialog and CheckScanLimits just reuse sv_start, sv_end and sv_delta. So I move those out of the scan state, and the scan header now includes the calibration state header. A separate set of saved copies would drift apart from these. I am adding sv_average and sv_smoothing as new saved copies. I keep average_saved as the separate averaging value, now declared with the device state. Every new variable starts at zero or empty. A test should confirm that after a calibration ends the averaging, smoothing, limits and plot flags match what they were before it started. It should also confirm that cal_test_count equals the number of points tested.